After a restart, searching the read-only dictionaries (and sometimes the ordinary ones) can fail or find nothing. The slot's alphabet setting comes back at its fallback value instead of the alphabet the dictionary was made with. The read-only alphabets are not kept in the configuration files. The search should use the alphabet stamped in each chosen dictionary, so that results do not depend on what the configuration happened to remember.

In search_in_dictionaries each chosen slot is handled the same way. It gets the slot's alphabet number from search_slot_alphabet, which reads alphabet_for_dict_1/2 or alphabet_for_readonly_dict_1/2 from cfg. It looks up the alphabet_record, loads the file with upload_a_dictionary, and then calls dictionarist__find_one_header_in_dict with that alphabet. The two read-only fields are not saved in the configuration files, so after a restart they hold a fallback value. The header lookup then runs with the wrong alphabet and loaded_all turns false. The dictionary text already carries its own alphabet stamp, and stamp_alphabet_of_text reads it. So the right fix is to trust the stamp over the remembered setting. I don't want to start persisting the read-only alphabets, because the stamp is the real source anyway.

This means the load has to happen first, before the alphabet is chosen. A failed load now sets loaded_all false and breaks out of the loop. After a good load I read the stamp. If it is nonzero, I write it back through a new set_search_slot_alphabet, which mirrors search_slot_alphabet for n from 1 to 4 and ignores other values. A stamp of zero leaves the configured value in place. Writing back also keeps later displays and saves of the ordinary slots consistent with the stamp. A test should restart with a read-only dictionary stamped with a non-fallback alphabet and check that its header is still found. It should also check that an unstamped dictionary still uses the configured alphabet.